The order exports, the RTF document and the spreadsheet, each carry their own copy of the loop that walks the current order's lines. Each copy filters OrderDetails by order id, reads price, count, discount and currency, converts to the main currency at today's rates, takes off the discount and sums a total. The two copies have to stay identical by hand, and a fix to one can easily miss the other. The exports should share one definition of "the lines of this order and their amounts." Their output, including the totals, should stay exactly as it is today.

Right now BuildOrderRtf walks every row of details by index with valueAt. It skips rows whose ORDER_ID is invalid or differs from order.recId(). For each kept row it reads ItemPrice, ItemCurrency, COUNT and Discount. It defaults the currency to 0 and the count to 0 when they are invalid, converts price times count with data.ConvertAmount into mainCurrency, applies the discount when there is one, and adds the result to total. WriteOrderSheet does the same thing, and its comment says so outright ("As in the RTF export"). The copies agree today only because someone kept them in step.

I'm moving that walk into the shared orderops header as a template, forEachLineOfOrder, next to showError. It takes a visitor and returns the total. Each line goes to the visitor as a small struct with the row index, the raw price, count and discount variants, the resolved currency id and the converted, discounted amount. A template with a lambda keeps the per-row formatting where it already lives, inside each exporter. It also avoids collecting lines into a container first, and it keeps the in-place reading that leaves the table's cursor and views alone.

Inside BuildOrderRtf the loop body becomes the lambda. It pulls row, price, count, discount and currencyId out of the line under the same names, so the RTF text-building code below stays as it is, and it still reads PriceDiscount, NAME and the rest straight from details by row. total becomes the helper's return value, which feeds the ИТОГО cell. The counter k stays outside the lambda, captured by reference. The "today's rates" comment moves up to where the total is taken. In the sheet export the amount cell now uses line.amount.

I need to check that the helper reads details and the order id from data.OrderDetails and data.Orders->recId(), and that these are the same objects the two exporters used through their local details and order. Otherwise the filtering would quietly change. A test should export an order whose lines mix currencies, include invalid count, discount and currency values, and sit among rows that belong to other orders. It should then check that the RTF total and per-line amounts, and the sheet's amount column, match what the old code produced. It should also check that rows of other orders are skipped and that the lines keep table order.